The two receive paths of the Channel class, the non-blocking tryReceive and the context-aware receive, each carry their own copy of the same "pop the front item, update the count, note whether a sender is waiting, release the lock, wake the sender" sequence. Any fix to one path can silently miss the other. I want a single shared implementation of that step, with no change in behaviour: same ordering, same notification outside the lock, same results when the queue is empty or the context ends.

Today tryReceive takes a lock_guard on mu_. receive takes a unique_lock and waits on itemCv_ while items_ is empty, counting itself in receivers_. Both then do the same work inside a scoped block. They move the front into an optional, pop it, store items_.size() into count_ and read senders_ > 0 into a local. Once the scope closes and the mutex is released, both call spaceCv_.notify_one() if a sender was waiting. The duplication is exact, and that is the problem: two copies of a locking-sensitive sequence.

I'll add a private take(std::unique_lock<std::mutex>&) helper. It requires the lock held and the queue non-empty. It moves the item out, pops it, updates count_ and reads senders_ while still locked. Then it calls lock.unlock() before notifying, so the sender doesn't wake only to block on mu_. For this, tryReceive has to switch from lock_guard to unique_lock. Passing the lock by reference, rather than having take lock the mutex itself, keeps the "mutex already held" requirement visible at both call sites. It also lets receive's wait loop stay as it is. take returns T, and the callers convert it to std::optional<T> on return. The early return std::nullopt paths (empty queue in tryReceive, ctx.done() in receive) return before take is reached, with the lock still held until scope exit, as they do now.

One edge worth keeping: count_ must still be stored under the lock, because the lock-free poll reads it. Tests should pin down three things. tryReceive on an empty channel gives nullopt. receive with an already-done context gives nullopt. A sender blocked on a full channel is woken after both tryReceive and receive take an item, with FIFO order preserved.